DrawText keeps a reusable per-thread buffer for decoded text. After one very long string is drawn, that buffer stays large for the rest of the thread's life. Normal short, cell-sized texts should still reuse storage without reallocating, but the memory taken by a rare long text should be released afterwards.

Right now DrawText decodes the UTF-8 input into Scratch().text, a std::u32string held in the per-thread LineScratch, and passes it straight to DrawTextCore. The scratch is reused so that small draws don't allocate. The catch is that a string only grows. One huge paragraph pins its peak capacity for good. The same is probably true of scratch.advances, the vector<int> that DrawTextCore likely fills per character. I keep the reuse but cap what is kept. After DrawTextCore returns, I check each buffer's capacity against a threshold of 4096 characters and swap the buffer with an empty one if it is over. shrink_to_fit is only a non-binding request, so the swap is the reliable way to free the memory.

I have to store the result before trimming, and trimming has to happen after the core call, because DrawTextCore reads the buffers. DrawTextW probably shares the same scratch and may need the same trim, so it still needs a look. Tests should check two things. A short draw must leave capacity unchanged. A draw larger than the threshold must leave both buffers at or below the threshold and still return the same value as before.